The history-removal benchmark reports click-to-file time only as median, minimum and maximum. The first removal after start-up is the one a user is most likely to notice, and it can cost more than later ones, but those numbers hide it. The benchmark should report that first removal's click-to-file time on its own, so work on first-write cost can be judged.

For each history size, the benchmark keeps a `Removals` record whose `onDisk` list holds the click-to-file time of each removal, in the order the removals ran. It prints the median and minimum from `BenchStats` and the maximum from `std::max_element`. The first write after start can pay setup costs that later writes skip, such as hashing every path or rereading the array. These numbers cannot show whether that first write is slow. A single slow first sample only moves the maximum, and the maximum could just as well be a scheduling hiccup. Other work is making the first write cheaper: hashes are made ahead by the metadata jobs, and the writer prepares the document and takes the arrays a load read. I need a number that tracks that work directly.

The simplest fix is to print `run.onDisk.constFirst()` next to the others, as a "first" field before max, and to note in the header comment that the first removal is reported on its own. I prefer this to a separate warm-up run or dropping the first sample, because those would hide exactly the cost I care about. `constFirst` needs a non-empty list. The existing `max_element` dereference already assumes `onDisk` is not empty, so nothing new is required. A run of the benchmark should show the first value next to the median, letting the first-write work be compared against steady-state removals.